The TLS link test for fetching a file whole and from an offset currently runs twice, once over TLS and once over plain HTTP. The plain-HTTP round duplicates what the share server tests and the resumed-download tests already cover, so it adds run time without adding coverage to a suite that is about TLS. This test should cover only TLS, where the real risk lies: a body far larger than one TLS record or the sockets' buffers must still arrive whole, both from the start and from an offset. The test should say why plain HTTP is left out.

Today AFileComesWholeAndFromAnOffsetOverBothSchemes loops over a tls flag. Each round calls Serve with Self() or nullptr and builds a ShareLink with either Trust(OpensslPin(files.selfCert)) or an empty TlsTrust. It then fetches "/file" from offsets 0, 1000001 and 0 again. For each fetch it checks that the status is 206 or 200, that the length is fileBytes minus the offset, and that every byte matches FileByte at its absolute position. The plain-HTTP round exercises no TLS code. Its comment already admits that the pace is set by the bench. Offset fetches in plain HTTP are, I believe, already covered by ShareServerTest and the resumed-download test, so this round is redundant here.

I'll drop the scheme loop and keep only the TLS path, renaming the test to end in OverTls so the name matches what it checks. I'll put a one-line note above it saying that plain HTTP offsets belong to ShareServerTest and the resumed download. That way nobody adds the branch back thinking it is missing. I considered keeping the loop and just skipping the plain case, but that leaves dead structure and a misleading name. I also considered a separate plain-HTTP test here, but that would duplicate the other coverage, which is the problem I'm removing.

The loop body stays the same, apart from the trace: SCOPED_TRACE no longer needs the scheme suffix and can take the offset directly. The offsets still include 0 twice, so the same link is reused after a ranged fetch. That checks that a partial 206 response leaves the connection or session usable for a full one. The inner comment should now state the real point: the body is far larger than a TLS record or the socket buffers, so the test proves the encrypted stream is reassembled in order with no bytes lost at record boundaries. I should look once to confirm that ShareServerTest really does cover a plain-HTTP offset fetch before relying on that claim.